Today a Set on any event in an EventGroup wakes every thread waiting on that group, including threads waiting only for other events. That is why the serial port keeps its hand-over events in a second group, so its pauses are not woken. A Set should wake only the waiters of that event, which would let the port use a single group.

At present EventGroup::Set wakes through WakeAll, a FUTEX_WAKE for INT_MAX waiters. The sleep in SleepWhileUnchanged uses FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY, so every sleeper wakes, re-reads the word, finds nothing it wants and sleeps again. CSerialPort works around this by keeping kShutdown in m_events and kWrite/kGo in m_handover, which adds IsSet/ResetEvent helpers that dispatch between the two. The futex bitset already supports selective wake-up, so I pass the waiter's mask to FUTEX_WAIT_BITSET and use FUTEX_WAKE_BITSET with the set bit. A zero mask must still fall back to MATCH_ANY, because a zero bitset is not accepted. A change to the word before the sleep begins still ends it at once through the value compare, so the loop that enforces the deadline stays as it is.

With this in place the port can go back to a single m_events{3}. SetEvent then sets the bit and calls Wake for shutdown or whenever the thread is polling. The two helpers go away. The test should count voluntary context switches with RUSAGE_THREAD while one thread waits on event 0 and another sets and resets event 1 a hundred times. The count should stay well under one per Set.